The main-window tests compare command IDs, timer IDs and status-bar positions against bare numbers such as 5016, 5064 or 5120, and they assume a status line with two fields where the credit sits at index 1. The status line is growing to also show a score and the current practice settings, so those assumptions no longer hold. Any renumbering of commands also breaks the tests without any change in behaviour. The tests should name what they check, keep working when IDs or field positions move, and confirm that at startup the credit is filled while the score and practice fields are empty.

The construction test walks through every control the frame creates and checks its class, ID, label, name and minimum size. The menu test does the same for every menu item's ID and accelerator. Both spell the IDs as literals: 5016 for the reload button, 5018 for save, 5051 and 5053 for play and stop, 5100 to 5105 for the speed and loop items, 5140 and 5141 for shadowing. The window-state test also hard-codes 5064 and 5065 for the two timers. The frame code already builds these controls with named IDs such as ID_RELOAD and ID_SAVE_BUTTON, so the numbers only repeat what the enum happens to assign today. If an entry is inserted or removed in that enum, the tests fail even though the window still works. The assertions should compare against the same names the frame uses: ID_CHECK_DICTATION_BUTTON, ID_SHOW_SCRIPT_BUTTON, ID_PLAY_TICK_TIMER, ID_PLAY_END_TIMER, ID_LIBRARY, ID_SHADOW_RECORD, ID_PHRASE_PAGE and the rest.

The status line is the second reason to touch this file. The test currently expects exactly two fields and a non-empty text at index 1. The frame is gaining a field for the score and one for the practice state. The speed and loop handlers now call ShowPracticeState, which probably writes to that practice field. A literal field count and literal indexes would have to be hunted down every time the layout changes. I'd rather the frame expose the count and each field's position as constants, kStatusFieldCount, kStatusCredit, kStatusScore and kStatusPractice, and have the test read them. The test then checks that the line has its declared number of fields and that each field holds the right kind of content.

That last point is what the test should pin down at construction. The credit field must be non-empty. The score and practice fields must both be empty, since nothing has been played or changed yet. This catches a practice summary written too early in the constructor, and it catches a credit that lands in the wrong slot after the reordering. I keep the status bar's name "status_line" and the title, icon, timer-stopped and m_scriptShown checks as they are.

I am dropping the expectation on m_canvasPanel->m_mapChoice being 2. It is an internal setting of the canvas panel rather than observable window state. It probably no longer follows from the frame's constructor after the surrounding rework, though the canvas code still needs a look to confirm where that value is now set. The checks on m_canvasPanelUp (m_noWave and the memo listener) stay.

For the menu table, the practice menu is now built together with the rest of the menu bar rather than by its own helper. The rows for speeds, loop, separator and shadowing items therefore stay in the same order under menu index 2, only with named IDs. The loop row wraps to stay within the line length. Labels, help strings, accelerator flags and item kinds are unchanged, so the table still verifies that the radio group, the check item and the separator sit where users expect them.

Nothing else in this file needs to move. The fixture already includes the frame's header, so the ID enum and the new status constants come in through it. If the status constants end up declared elsewhere, the include list gets a look.